When the direct integer Gaussian FIR runs on a source whose 8-bit rows are a clamped, 128-biased difference of two other 8-bit images (the unmasked difference reduction), every source row is first materialised in full into scratch and then read back for its horizontal taps. That is an extra write and read of a whole row per source row, on a path that is mostly memory-bound. The difference rows should be consumed straight from the two input images, with results bit-identical to today's, so that the blur of such a difference costs little more than the blur of a plain row.

Today, in gaussFirRun with VK_GAUSS_TAPS_FIRST, each source row y comes from rows.row(y, scratch). For DifferenceRows that means computing clamp(a - b + 128, lo, hi) over the whole row into scratch. Then addTaps walks that row twice in effect: the edge outputs through border(p, j), and the inner outputs through addTaps4x8, which loads 32-byte blocks at 4j and 4j+4 and does maddubs against the packed kernel. So the difference is written once and read again. There is no reason the inner loop cannot compute it from a and b while taking the taps.

I want the row source to be able to describe such a row instead of producing it. The base GaussRowSource gets a virtual biasedDifferenceRow(y, out) that returns false by default. DifferenceRows answers for 8-bit pixels without a mask, handing back the two row pointers, the next rows as prefetch targets, and the band lo/hi. The scalar biasedDifference helper lives next to the interface so that every place computes the pixel the same way.

The inner kernel, addDifferenceTaps4x8, mirrors addTaps4x8 but builds each 32-byte block of the difference in registers. Unsigned saturating arithmetic does not give a - b + 128 directly. So I xor both operands with 0x80 to make them signed, take subs_epi8, clamp with max/min against lo^0x80 and hi^0x80, and xor back. This is exact: a-b lies in [-255,255], and the signed saturation at -128 and 127 only cuts values that were outside the 0..255 output range anyway, and the band clamp then lands them on lo or hi as the scalar version does. Since lo ≤ hi within 0..255, the flipped bounds keep their order in signed bytes. Computing each block twice, once at 4j and once at 4j+4, costs a few ALU ops and replaces a full row store plus load, so I accept it. The scalar tail uses biasedDifference directly, so its results agree with the vector loop.

The edge outputs still go through border(p, j), which reads arbitrary clamped positions. Rather than teach border about differences, I fill scratch only where edges read: from 0 up to the last left edge output's last tap, and from the first right edge output's first tap on. Both bounds are clamped to the row; rightBegin is clamped to width-1 so the last pixel is always there for the replicated border. When the left kernel misses the window, leftEnd clamps to width and the whole row is filled. That is correct, just not faster. addTaps gains a diff pointer, used only when sizeof(TIn)==1. The trailing rows past the window still pass nullptr and use rows.row, because they are the whole-row path.

One thing needs a look: at is ax.first + a·step, and the vector loop reads 32 bytes from a + 4j + 4. That should match what addTaps4x8 already reads from p, but here it reads the caller's a and b rows instead of our scratch, so their slack must cover the same overrun. I need to check that the inner range [a, b) guarantees in-bounds reads the way it did for scratch.

Tests should compare the blurred difference with and without the fast path (masked versus unmasked sources, or a forced false return) bit for bit. They should cover bands that clip on both sides, lo equal to hi, extreme pairs such as 0/255 and 255/0, widths that leave a scalar tail, one- and two-row sums, and windows where edge outputs exist on one side, both sides, or where the kernel misses the window.